When a CSV data file's last record has no line end, the run quietly analyses whatever it read. The file may have been cut short inside its last field, and the user gets no hint of that. The run should go on as before, but it should say on both the report and the console that the last line has no line end and ask whether the file was cut.

In finish_pass the closing lines of a data pass come from the PassResult. Those lines cover the lines with a missing value, printed on the console and on the report unit, then the completion stamp, then the lines after the end and the bad totals. There is nothing for a last CSV record without its line end. I plan a bool last_line_cut on PassResult, which the CSV reading sets. finish_pass prints a notice when the flag is set, on the console and on the report, right after the missing-value lines and before the "Matrices are complete" stamp. That keeps it with the other data-pass remarks. Like the missing-value pair, it uses a '0' carriage-control line on the report and a ' ' line on the console.

I won't refuse the file. The run must go on with the value it read, so only the message is new. Tests should cover a tail of LF, CR LF, and blanks after a line end, none of which give the notice. They should also cover no tail, a lone CR and trailing blanks, which all do. The interchange output and the rest of the report must stay identical either way, and the notice must directly follow the missing-value line.